The binding's failures are too coarse for callers of the newer option-taking calls. A pipeline failure always comes out as a plain ValueError, so code that wants to tell a node limit apart from an interruption or bad geometry has to parse the message text. Argument errors are also uneven. Only TypeErrors get the "argument 'name':" prefix, so a bad value inside an options field or a job reads differently from a type error. The refine-step message also hardcodes its own argument name. I want pipeline failures to name their kind, so the package can raise its own exception classes, and I want value and overflow errors prefixed the same way as type errors. The exact legacy calls should keep behaving as they do now.

Today `raise_failure` takes a `Failure` and an optional batch name. When there is no job index it sets a bare ValueError with the message. For a batch job it builds "{batch} job {i} failed: {message}", constructs the ValueError by hand, and attaches `job_index` and `reason`. Nothing about the failure's `FailureKind` reaches Python. The package therefore cannot map failures to its own classes without matching on text, and text is the thing we promised callers they would not have to parse.

I'll give `raise_failure` a `typed` flag. When it is set, the error carries a `kind` attribute holding a stable name from a new `failure_kind_name` switch over `FailureKind`: invalid_feature_size, width_lists, node_limit, boundary_points, work_limit, interrupted, invalid_geometry. The switch returns "unknown" as a fallback. I'm making the flag explicit instead of always setting `kind` because the four exact entry points should keep their current surface, while every options-taking call passes true. Both failure paths now share one construction: the message is chosen first, then the exception is built, then attributes are attached. That means the unindexed case also goes through `PyObject_CallOneArg`. A small `set_attribute` helper takes ownership of a new reference and checks it for null, which keeps the chain of attribute sets readable. A `text` helper wraps `PyUnicode_FromStringAndSize` for std::string. Since the parameter has no default, every existing caller has to be updated, including `run_jobs`, `run_strokes` and the batch paths. The compiler will flag a call site that passes only the failure, but not one that also passes a batch name, since that pointer converts to the bool.

On the argument side, `prefix_type_error` only rewrites TypeError. The new calls read nested values such as option fields and job elements, and a bad value there raises ValueError, or OverflowError from integer conversion. Those should carry the same kind of prefix. I'll generalise to `prefix_error(kind, name, value_errors_too)`. It keeps the original exception class and formats "{kind} '{name}': {reason}", so a caller can write "option" or "job" in place of "argument". `prefix_type_error` stays as a thin wrapper with the old behaviour: "argument", TypeError only. Existing call sites don't change. Preserving the class matters because tests and users catch ValueError versus TypeError.

Because prefixing now covers ValueError, the refine-step error must drop its own hardcoded "argument 'refine':". Otherwise it would be prefixed twice wherever it is wrapped. I still need to check that every path reading refine steps goes through a prefixing call, or the message will lose its argument name. That is probably true, but I should confirm it.

I'm also adding `to_strokes`, which converts each item with `to_ring` rather than `to_curve`, for the stroke calls whose callers hold (n, 2) float64 arrays. Whatever `to_ring` accepts, it needs to behave like `to_curve` on plain tuple lists. That needs a look before I rely on it.

Tests should cover several things. A typed single call that hits the node limit raises ValueError with `kind == "node_limit"`. A typed batch failure carries `kind`, `job_index` and `reason`, and its message keeps the "job {i} failed:" form. The exact `strandify` raises without a `kind` attribute. A bad refine step reads "argument 'refine': unknown step ..." exactly once. An out-of-range integer option raises OverflowError with the prefix. Finally, a TypeError still gets "argument '...'" through `prefix_type_error`.